A class derived from TThread (or from TIdThread, or a TIdTCPServer subclass whose overrides peer threads call) must stop the thread or server first in its own destructor. If it forgets, the body keeps running on members that are already half destroyed. Today that rule exists only in a comment, so breaking it gives rare, hard-to-trace corruption. Debug builds (without NDEBUG) should catch it and abort with a message that names the classes involved. Release builds should behave as before.

The TThread destructor already calls Shutdown(), which terminates, resumes and waits for the body. But it runs after every derived destructor, so by then the derived members are gone. Nothing records which class actually stopped the thread. I want two facts about the object. The first is its dynamic class when it is first released, which I can get from typeid(*this) in SetSuspended(false). The second is its class at the first Shutdown. In the TThread destructor, under NDEBUG off, a thread that was released and then not shut down, or shut down as a different class, is a violation. It prints both names to stderr and aborts. This covers TIdThread too, through its BeforeDestruction.

Later releases can come from other threads while the object is going away, so I only record the first one. That makes releasedAs_ atomic and set with compare_exchange. shutDownAs_ is touched only by the owner or by the thread freeing itself, so a plain pointer is enough. A thread that is never released has no body to race with and must not trip the check. While I'm in the header, I'll move ApplyPriority and the fatal exception into State under its mutex. They are guarded by that lock anyway, and State is switching to TMutex with GUARDED_BY annotations.

The server gets the same check. It records the class at the first activation and at the first BeforeDestruction, and it aborts in ~TIdTCPServer when a server activated as a class other than TIdTCPServer was not stopped first as that same class. I'll add death tests with the threadsafe style: a Forgetful thread created running and then reset, and a ForgetfulServer activated on 127.0.0.1 with port 0. Each should match its message. Both tests should be skipped under NDEBUG.